When the identification of the target right before "Start update" fails, for example on a garbled answer, the exchange still judges compatibility from the descriptor fields that the failure has just cleared. Depending on the package, the update is then refused as an incompatible bootloader, or it is allowed against a target that was never read. Either way the user is told the wrong thing. A failed identification should end "Start update" as a communication fault, with no job requested, whether or not downgrades are allowed. The tests must pin this down.

Today `JobExchange::startUpdate` first calls `checkCompatibility()`, which reads the current descriptor, and only then asks the driver for the job. Nothing in that path asks whether the target's fields were actually read. A failed identification clears them, so the target's bootloader reads 0 and its version reads as whatever the clearing left behind. Against a package with a bootloader minimum, that gives a bootloader mismatch when the real fault is on the line. Against a package with no minimum, or with downgrades allowed, it can pass, and an update then starts against an unknown target. Both results are wrong for the same reason: the decision is made on data that describes nothing.

The fix belongs in `startUpdate`. It should take the identification from `package_.currentDescriptor` as one snapshot, the descriptor together with its success flag. When a driver is present and the flag is false, it returns `outcome::communicationFault` before any compatibility check. Otherwise it judges that same snapshot with the free `fwup::checkCompatibility` and the current `downgradeAllowed`. Reading the flag and the fields together matters: checking a flag and then re-reading the fields separately could mix two identifications.

I keep the no-driver case as it is. Without a driver nothing identifies, so there the compatibility verdict still comes first and `failure` after it. Calling that a communication fault would misdescribe a missing driver.

This breaks the tests that start an update without ever identifying, because the shared descriptor now starts out unidentified. So the fixture gets a small helper that records a successful identification, either with default fields or with given ones. I call it in the chained-update test and the failed-verify test right after the job thread starts. `IncompatiblePackageRequestsNothing` used to poke fields through `update`. It now builds its descriptor and records it as a successful identification, so it still expects `downgrade`, no job code, and success from `checkCompatibility()` once downgrades are allowed.

The scripted driver also changes underneath these tests. It now runs the driver's real job loop over permits rather than imitating it, and its `noPackage` start mode is gone. The start-readiness case for a missing package therefore has to create the real condition instead. I add a `package` field to `StartCase`; when it is false, the bench's resource blobs are cleared before the driver starts. The "noPackage" case then uses `Start::ready` with no package, and it still expects 1 with the thread running. The real loop probably reports the missing package through `startedFlag` much as the old script did, but that needs a look.

The new test pins the fault down. After the thread starts, it records a failed identification whose fields look cleared: the package's `btlMin` at 200 stays, the target's bootloader reads 0, and the version is 2. It runs `startUpdate` once with downgrades forbidden and once with them allowed. Both times it expects `communicationFault` and a `jobCode` of 0. The first run would previously have hit the bootloader verdict. The second covers the permissive path, where downgrades are allowed and nothing else should stand in the way. Both must now stop at the same fault with nothing requested.